The twip-to-pixel and point-to-pixel conversions are written separately in each front end. The Windows board scale uses its own MulDiv call, and the Qt board uses an integer division by 15. These can drift apart and round differently. All of them should follow one shared design-unit rule, so both front ends place and size the board the same way.

At present BoardScale::px converts twips with MulDiv(twips, dpi, 1440), which is the Win32 call that rounds. The Qt board helper does twips / 15, which truncates. The font sizes in Form1 and the About windows use MulDiv on centipoints or hard-coded pixel counts like 12 and 19. Each copy is its own rule about twips, dpi and rounding, so the same layout can end up one pixel off between platforms. I'm moving the arithmetic into a shared design header, probably Units.h, with fromTwips and fromCentipoints. A DesignDpi constant there lets Qt call the same function at 96 dpi instead of dividing by 15.

In this header only px(int) changes. The POINT and RECT overloads already route through it, so they follow automatically. Rounding has to match MulDiv, including negative values, and the functions must stay constexpr because the Qt side uses them in constexpr contexts. Tests should check fromTwips at 96, 144 and 192 dpi against MulDiv. They should include values where 15 doesn't divide evenly, and confirm the centipoint results still give 12 and 19 pixels at 96 dpi.